The message layer can only ask yes/no questions. Some prompts need a third way out. "Shranim?" ("save changes?") is one: the user should be able to answer Yes, No, or back out entirely, and closing the box or pressing Escape should count as backing out rather than as a silent No. I want the message interface to offer such a three-way question, with the same caption, icon choice and Yes default as the existing question. The test double and other implementations must support it too, so that callers can be scripted in tests.

Today SporocilaOkna::vprasanje maps VrstaVprasanja to a QMessageBox icon with a switch that assigns to a local variable. It then shows Yes and No with Yes as the default and returns true only for Yes. A box closed by Escape therefore ends up as "not Yes", and there is no way to tell No apart from "leave me alone". A bool cannot carry a third answer, so I add an enum Odgovor of Da, Ne and Preklici on the Sporocila interface, plus a pure virtual that returns it.

Both questions need the same icon mapping. Rather than copy the switch, I lift it into a small function in an anonymous namespace that returns directly for each case, with Question as the fallback after the switch. The new method passes Yes, No and Cancel to pokazi with Yes as the default. It maps Yes to Da and No to Ne, and treats anything else as Preklici. That covers Cancel and also whatever QMessageBox returns when the box is escaped or closed from the title bar. Caption and newline handling stay inside pokazi, so they match the other messages.

Because the virtual is pure, every implementer must override it. The recording double gets its own script queue with a default of Preklici, and the other test implementation simply returns Preklici. The test should cover each button and Escape, checking the caption "Taborin", the \r to \n conversion, the Warning icon, the three buttons and Yes as the default button.